A simulation whose output is incomplete is still treated as a success today. This happens when a DOE-2 listing is cut off or lacks some reports, or when EnergyPlus does not write one of its result files. The project file is then overwritten with zero consumptions, and nothing tells the user what went wrong. Such a run should count as failed. The console should not report success, the file should keep the results of the previous good run, and the run error naming what is missing should be stored in the file's messages.

The console-run fixture builds an installation and registers the simulation model in SetUp. A test cannot put anything of its own into that installation before the application starts. The behaviour I want to pin down involves the run error hint 100060. For the project file to keep what a failed run reported, that hint needs text that echoes the error code itself. The installed Hints.xml probably doesn't give me that, so each test has to provide it before startup.

I'll add a virtual Install() hook that does nothing by default and is called in SetUp right after the base SetUp, before RegisterSimulationModel. Subclasses override it. I considered passing a flag to the constructor, but the DOE-2 and EnergyPlus fixtures derive from this base with their own constructors, so a hook is simpler. I'll also add InstallRunErrorHint(). It reads MOR_INSTALL_DIR "/Hints.xml", inserts a Hint with ID 100060 whose Text is [ErrorCode] just before "</Hints>", and writes the result into the test installation through Inst.WriteFile. It asserts that "</Hints>" is found, because inserting at npos would throw std::out_of_range.

Next I need a way to check that a failed run leaves the previous results alone. StoredResults() loads the project file. It reads three things: SimOk of the first vocation item, the DOV ReturnCode, and a vector of figures. The figures are the electricity kWh for months 1 to 13, where index 12 is the year, followed by the area-lights, space-heat and total cells of the electric end uses. That gives a single vector the tests can compare with EXPECT_EQ before and after. It is also enough to show that zeros did not replace real consumptions. Index 12 is the one the tests check is positive after the first, good run. This needs <vector> and the XML usage header.

Some edge cases matter. A run can be cut inside the monthly utility report, or it can lack the summary reports, or an EnergyPlus run can lack Meter.csv, table.tab or .eio. Each of these must fail on its own terms. So the tests should loop over the cases, rerunning against the same file after a good first run. That way every failure is compared against real prior results, not against an empty file.

The fixes themselves belong in the listing reader and the run code, along with the DOE-2 sizing steps that must restore the loads files. The tests should check several things. ConsoleCalculate returns nonzero and the console lacks the success line. SimOk is false. ReturnCode and the figures are unchanged. The saved file contains the specific missing-part message.